Several test files put GoogleTest assertion macros directly under an if/else with no braces. Because those macros expand to statements of their own, this reads ambiguously and is probably what compilers or linters flag. The tests should read and build cleanly, with no change in what they check.

In the DriverHandOff test, each damaged or rejected file case asserts one of two things. If c.message is set, the shown dialog text must equal it. Otherwise the text must contain "TempSpeaker.spk", with c.what streamed onto the failure. Both branches are bare EXPECT_* statements under an if/else with no braces. The same shape appears in other test files: a plain if/else, an else-if chain in the ProjectOpenTest date checks, an else whose body is a for loop in RoomGain, and a lone if in ProjectWindowProcedures. EXPECT_* macros hide their own if/else wrapping, so an unbraced else next to them is the classic dangling-else hazard, and tools probably warn about it.

I could silence the warning per file, but that leaves the ambiguity in the source. Bracing every branch is local, obvious and cannot change meaning, so I apply it the same way across all the affected tests. I keep each branch's statements and streamed context as they are. The first branch here still streams no c.what, because adding it would be a separate change. Nothing new needs testing: the suites should build without the warning and pass exactly as before.